Three screens each build their own flow for getting a picture from the file chooser or the camera: the author creation panel, the canvas tools, and the story canvas. Each has its own loading, scaling and error handling, so they drift apart. One shared flow should serve all of them and behave the same everywhere.

Right now the author panel opens a PictureChooser itself. In usePictureFile it loads the portrait on BackgroundWork with PickedPictureLoader::loadPortrait under a progress overlay, and it shows its own alert when the picture is refused. Its camera path builds a StoryPopupViewController around a CameraCapturePanel, kept in m_cameraPopup, with closeCamera and usePortrait as helpers. The canvas tools and the story canvas copy the same pattern with CameraPopupViewController and PickedPictureLoader::loadForPage. The fix is a single PictureSource object, created lazily per controller with a use mode such as page or portrait. It emits picturePicked and failed, and it handles the chooser, the camera and the loading. I keep it as a member object rather than static helpers, because the background load and the camera popup need a living QObject to own the signal connections.

In this header I drop usePortrait, closeCamera and m_cameraPopup. In their place go a lazy pictureSource() accessor, endPreparing for the m_preparingOverlay progress overlay, and leavePhotoOptions and focusName so focus returns to the name field after a cancel. placePicture in the story canvas now takes a QImage. Tests should check that cancelling refocuses the name field, that a refused file raises the alert, and that photoProcessed probably still fires either way.